When config.cfg or table.cfg is damaged, start-up keeps the bad file aside under a ".bad" name and writes the defaults in its place. If every such name is already taken, the damaged file should not be overwritten: it may be the only copy of something a user wants back. Loading should still work, using the defaults from memory, but it should report that the file was not written. The calls that load, save and add entries should also report their results in a way that callers cannot quietly ignore.

Today load_config and load_recent treat a damaged file by calling keep_aside and then writing fresh defaults. keep_aside already returns false when it cannot move the file. It is not marked [[nodiscard]], though, and the header comments only say "kept aside". So I suspect the loaders ignore that false and go on to write the defaults over a file that never moved. That is the case I want to close. If the file cannot be moved, the loader leaves it in place, fills the record with defaults in memory, and returns -1. That is already what -1 means in the load_config header: the file could not be written, but the record in memory is usable.

I could make keep_aside try more names, or delete the oldest .bad file to make room. But that only moves the limit, or it throws away an older damaged copy instead of the newer one. Refusing to write keeps every byte on disk and uses a return code that already exists. So I am changing behaviour only for the case where the move fails, and I am updating both header comments to say that the file is left alone when it cannot be moved.

To make these failures hard to drop, I am marking read_sealed, keep_aside, write_sealed, the config load, read, save and write calls, load_recent, save_recent and add_recent as [[nodiscard]]. That makes the compiler warn at every caller that ignores a result, including tests. In this file, calls to add_recent inside tests now sit under ASSERT_GE(..., 0), and the reload in DropMissingCompactsInOrder becomes ASSERT_EQ(load_recent(...), 0). This also makes a test stop at the real cause if a setup step fails, instead of failing later on a confusing comparison. Other test files need the same treatment: save_board and save_case checks in the workspace tests, for example. Production callers still need a look for any ignored results.

The new test writes a 4400-byte file of 'x' as config.cfg and as table.cfg. It then fills the aside names with "taken": ".bad" when the index is 0, then ".bad1" through ".bad99". That only works if those 100 names cover every name keep_aside will try. I still need to check that keep_aside stops at that bound and does not search further.

The test then checks four things. load_config returns -1 and cfg.product is 2, the default. load_recent returns -1 and the list count is 0. Both files still read back as exactly the original 4400 bytes of 'x'. Checking the content, and not just that the files exist, is what proves nothing was written over them. The existing test for the damaged-file case with a free name should keep passing unchanged, which shows the normal path still moves the file and replaces it.